The search test helper fills the three digit boxes with setValue, which skips the path a real user takes: typing a digit over the one the box already shows. The test should enter digits by keyboard, so that a break in typed entry gets caught.

Today the search helper in SearchTest clicks the radio button for the search type. It then calls setValue on SpinEdit1, SpinEdit2 and SpinEdit3, and presses Button1. setValue goes straight to the model. A box that mishandles keystrokes, for instance one that appends a typed digit to the one it shows instead of replacing it, would still pass. The undo test alongside already types its digits with key clicks, so the search helper should behave the same way.

I will loop over the three box names paired with s1, s2 and s3. For each box I will send QTest::keyClicks with the digit as text. Then I will QCOMPARE the box's text() with that digit before moving on. Checking text() rather than value() means a wrong replacement fails right at the box that caused it, not later as an unexpected search result. This probably relies on the boxes holding single digits and selecting their content when typing begins; that is worth confirming. The search outcomes the tests already check should not change.